On a read-write world mount, chunks in a world's region folders cannot be deleted today. Any operation on an entry whose parent is a world folder is refused as if it were a creation. Deleting a chunk there should work as it does under a region root. Making a file, directory or chunk in a world's folders, at the top or deeper, should still be refused with a permission error, because those folders belong to the game.

Right now `lookup_parent` rejects every parent that is a `world_folder_record`, with -EROFS on a read-only mount and -EPERM otherwise. That one check blocks creation and removal alike, so `remove_node` never gets to `remove_chunk` for a world's region folders. I will have `lookup_parent` pass world folders through just as it passes region roots. That means the refusal of creation has to move into `create_node`. There, in the nested case, the resolved parent is tested for `world_folder_record` before the `tree()` check. In the top-level case, the same test runs against `f.root`. Both return -EPERM. In `remove_node`, a world-folder parent goes to `remove_chunk` alongside `region_root_record`. Whether `remove_chunk` copes with a world folder as its parent still needs a look.

`create_node` currently takes the file through `m.file()`. A world mount has many files, so I take `m.files.front()` directly. Before working on its root at the top level, I set `m.current` to it, which is probably what the later code expects `m.file()` to return. One open question: the old check answered -EROFS on a read-only mount, and I still have to confirm where `create_node`'s callers check `read_only`. Tests should cover three things: chunk deletion under a world's region folder succeeds; mkdir and file creation at the world's top and inside its folders fail with EPERM; and untouched files stay byte for byte the same.